A slur drawn from a low chord to a high chord, passing over chords that stand higher still, ends up lifted as a whole. Its end floats about five spaces above its own chord and can run into the system above. The same happens, mirrored, for a slur below that passes under lower chords. The ends should stay at their own notes: the start near its outer head, the end no higher than the stems in between reach. The curve itself should arch clear of those stems. Engravers expect this shape, and the current result collides with other music.

Today `AjusteHauteur` builds one obstacle per note under the slur, at the note's centre x and at a height past its head. When the slur is above and the stem points up, that height is the head, plus the mark offset `up`, plus the whole stem length. When the slur is below and the stem points down, it adds both `down` and `tige + 4`. It then measures how far each obstacle crosses the straight segment from the nearer end to the control point, keeps the worst crossing in `pire`, converts it with `DeZoomRuban` and `EchelleLiaison`, and raises the ends and the apex together by that amount. The comment says so: what still crosses lifts the whole curve.

That uniform lift causes the bug. In a slur from G4 up to a G5 chord over chords reaching F6 and E6 with stems up, the obstacles in the middle stand far above the segment. Lifting everything by the worst crossing carries the end far past its chord, into the system above. The obstacle height is also too large: a mark on the stem's side already sits beyond the stem tip, so adding the two counts the same space twice.

I considered just capping `pire`, but then the middle would still cut through the stems. Instead I keep the current lift only up to a ceiling: no end rises beyond the obstacles themselves, measured from the outer end. Whatever crossing remains after that ceiling goes to the apex alone, placed just over the obstacles. The segment approximation is wrong for that step, because the curve is drawn through its two ends and its control point, so I evaluate the parabola through those three points at each obstacle's x. From the control point's share of the height at that x I can work out how far the control point must rise to clear it. That share falls to zero at the ends, so obstacles very close to an end need care. Each obstacle also records its left and right edges, probably so the check covers the note's full width and not only its centre, since the stem sits at one side. The existing skip when `c.x` equals the nearer end's x stays. The helper `plusLoin` picks min or max according to `above`, so one loop handles both directions.

For the obstacle height I take the farther of the mark offset and the stem instead of their sum. Above, that is the min of `up` and `-tige` when the stem points up. Below, it is the max of `down` and `tige + 4` when the stem points down. A stem pointing away from the slur keeps the plain mark offset.

Other slurs that used to be lifted as a whole by small crossings should come out the same, as long as the ceiling is not reached. I still need to look at existing slur tests for changes in the numbers, given the new obstacle heights.

The test loads one measure in two mirrored versions, above over high chords and below under low ones. It finds the slur's start note, computes `a`, `m` and `b` with `CalculeCoordonneesLiaison`, and groups the notes by x into four chords with each chord's outer head and stem tip, measured outward on the slur's side. It checks four things. The start is within two spaces of its outer head. The end stays within 1.5 spaces of the highest stem tip in between. The end stands beyond its own heads. The parabola through the three points passes beyond the stem tips of the two middle chords, taken at the stem's x: the right edge for stems up, the left for stems down.